With Direct3D and WindowMode=1, the game window cannot be maximised. Starting the game maximised also leaves it at 640 x 480. Direct3D scales its picture to any size, so its window should be maximisable and growable in either window mode, as it already is in WindowMode=2. DirectDraw's fixed 640 x 480 window should stay as it is.

In InitGame, the window becomes sizeable only when IniSettings.Direct3D is nonzero and IniSettings.WindowMode equals 2. A Direct3D window in WindowMode=1 therefore keeps a fixed frame. A maximised show command cannot grow it, even though the renderer would scale to fit. The restriction follows the window mode when it should follow what the renderer can do. I'll widen the condition to any nonzero WindowMode while still requiring Direct3D. Full screen (mode 0) and DirectDraw stay fixed. A desktop that lets a window be maximised lets its frame resize it too, so a plain sizeable frame is the right fit rather than some maximise-only path. LimitSizeableWindow still runs after the renderer, so the size hints should still hold.

The test of maximised startup needs to cover three cases: Direct3D with WindowMode 1 grows, Direct3D with WindowMode 2 grows, and DirectDraw with WindowMode 1 keeps 640 x 480. To switch Direct3D, the test helper has to set any key in System.ini, not only WindowMode.